Converting UTF-16 to UTF-8 goes unit by unit even though nearly everything the stack handles (documents, names) is plain ASCII, and the XML parse path keeps its own ASCII shortcut to make up for it. The general converter should be fast on ASCII itself, so every caller benefits. Its results must stay exactly the same, including for non-ASCII text, surrogate pairs and lone surrogates that come right after any length of ASCII.

Today Convert16To8 reserves about one and a half times the input and decodes each unit through DecodeUtf16, ASCII or not. Utf16ForParse works around this by copying the leading ASCII units into utf8 itself. When it meets anything else, it still hands the whole text to Utf16ToUtf8, so that prefix gets converted twice. I want the ASCII prefix handled inside Convert16To8. Where SSE2 is available it takes eight units at a time: mask each 16-bit unit with 0xFF80, stop at the first block holding anything non-zero, and pack the rest down to bytes. A scalar loop finishes the leftover units, and decoding resumes from the first non-ASCII unit. The packing can't saturate because every value is below 0x80. With that in place, Utf16ForParse can simply call Utf16ToUtf8.

The risk is at the block edges: an off-by-one in where decoding resumes, or a surrogate pair split across the eighth and ninth unit. The test should run ASCII runs from 0 to 17, which covers before, inside, exactly at and just past one and two blocks. After each run it should try a two-byte character, a three-byte one, a surrogate pair, a lone low surrogate and 0x7F, the highest ASCII unit. Strict conversion must reject the lone surrogate and leave out untouched. Lossy conversion must put U+FFFD there.